When something other than a regular file sits where the single-instance lock should be, such as a folder or a FIFO, the lock cannot be taken. Starting the app again then gives no reliable protection: two copies can probably both run, and a FIFO there might even stall startup. When the lock is unusable, only one start should run. A later start should stop and tell the user what blocks the lock and which paths to remove, and the instance that did start should not leave behind anything that keeps later starts out.

Today takeLock opens the lock path, prints a warning when open or flock fails, and returns Lock::failed. It does not check what kind of file it opened. On a FIFO the open might wait, and flock could perhaps succeed on something that is not a real lock file. My guess is that the failed case then falls through to the ordinary listen(), which takes over any socket already at the path. That taking over is right when a held lock proves no live instance exists. Without the lock, a second start would take over the first one's socket, and both would run.

So when the lock fails, I keep the reason in m_lockProblem, exposed through lockProblem(), rather than only warning. I open with O_NONBLOCK and use fstat to reject anything that is not a regular file. Then the socket's name decides. listenWithoutTakingOver does a plain bind and listen and never unlinks an existing name, and it hands the descriptor to QLocalServer. If that bind fails and no instance answers, the new Claim::undecided applies. The answering code is split into answerConnections so both listening paths can share it. Because no lock marks a bound socket as stale, the destructor has to unlink the socket when m_boundWithoutLock is set. Otherwise a clean exit would leave a socket behind that blocks every later start.

main and the helper test program need to handle undecided: main exits with a message naming the lock problem and the socket path, and the helper exits with 4. A test should cover both a folder and a FIFO at the lock path. It should check that the first start claims first with a lockProblem that begins with the lock path, that it emits exactly one warning, and that a second start does not also run.